Character-set conversion through ICU is scattered. The text module, the store's code-page handling, the time-locale formatting and the XML reader each open and close ICU converters their own way. Store writes to a non-ANSI code page and locale-text decoding open a fresh converter on every call, and checking whether a driver's code page exists opens and closes one too. That costs time per field. It also means "unknown code page" and "character missing from the code page" are handled differently in different places. One shared, cached way to open, test, encode and decode any ICU code page is wanted, with '?' for characters a code page cannot represent.

Today this file defines its own ConverterCloser and Converter alias. Its OpenConverter throws zentrova::Error when ICU cannot open a name. CachedConverter keeps a thread_local map from name to converter, and DecodeCodePage uses it, since ucnv_toUChars resets the converter before each use. Encoding only exists for Windows-1252, through a separate thread_local Cp1252Encoder set to substitute '?'. Utf16ToCp1252 sizes its buffer at twice the input plus one. Everything else that needs a code page goes straight to ICU. The store's IcuCanOpen opens and closes a converter just to answer yes or no. ToCodePage opens one per call, sets '?' and sizes its buffer at four bytes per unit plus four. The time locale opens one per call to decode strftime output. The XML reader has a copy of the same closer.

I want one owner for this. The Converter type and a non-throwing OpenConverter that returns null for a name ICU rejects go into a shared converter header. The XML reader can then keep its EncName check in front and call the shared one. Inside this file, CachedConverter takes a std::string and caches whatever OpenConverter returns, null included. A null entry means asking again about an unknown name costs a hash lookup, not another ucnv_open. Every converter that gets opened is set up once with '?' as the substitution and the substitute from-Unicode callback. That setting does nothing for decoding and is exactly what encoding needs, so a separate Cp1252Encoder is no longer needed. A small KnownConverter wrapper keeps the existing behaviour of throwing Error with the same message for callers that require the name to exist.

On top of that I expose IsKnownCodePage and EncodeCodePage. The latter works like DecodeCodePage but in the other direction. I could have kept ToCodePage's four-per-unit buffer. I would rather ask ICU with ucnv_getMaxCharSize, because it is exact for single-byte pages and still correct for multi-byte ones. Utf16ToCp1252 then just calls EncodeCodePage with "windows-1252". Its buffer becomes one byte per UTF-16 unit plus one. That is enough because a substituted surrogate pair still yields a single '?'.

Callers change along with this. The store drops IcuCanOpen and its own ICU code. CodePageOfDriverName asks IsKnownCodePage. ToCodePage keeps Windows-1252 for ANSI or unknown names and otherwise calls EncodeCodePage. The time locale checks IsKnownCodePage and then calls DecodeCodePage, so neither file needs the ICU header. There is one difference to keep in mind. If a conversion call itself fails, the store and the locale code used to fall back to Windows-1252 or UTF-8. Now they get what the shared functions return in that case: a run of '?' when encoding, and U+FFFD when decoding. Both are unlikely once the name is known to open, but I should check that nothing relied on the old fallback.

Edge cases: an empty input still gets a one-byte buffer, so nothing ends up zero-sized. Cached converters stay per thread, so there is no sharing across threads. Caching null means that if an unknown name were somehow registered later, it would stay unknown for that thread. That is acceptable for a fixed ICU build.

Tests should cover several cases. IsKnownCodePage should be true for "ibm-850" and false for a made-up name. EncodeCodePage should raise Error for an unknown name and write '?' for a character the page lacks. A multi-byte page should round-trip without truncation. Utf16ToCp1252 should still turn characters outside Windows-1252 into '?'. CodePageOfDriverName should still return nullopt for a number ICU does not know. ToCodePage should fall back to Windows-1252 bytes for an unknown page.